When a thin client is attached to the console and the program sends the 'DO' mnemonic, the client drops the window's object controls. The server still holds attachments to objects the client has forgotten, and it keeps that window's cached properties. It should release both, so that server and client stay in step.

Today Prt_mnem passes the console's 'DO' like any other mnemonic. Thin-client channels go to client_channel_mnem, and the rest fall through to the device-specific handling. Nothing on the server side reacts to the client discarding the window's object controls. That leaves the attachments made for client objects pointing at handles the client no longer knows, and the property cache keeps stale entries for that window. I'll intercept the case of an active thin client where f is ws.Con_fcb and m is M('D','O'). I still send the mnemonic through Send_mnem(thin_client_def(m)) so the client does its part. Then I take the window number from Dev(f)->win.number and call Obj4_MnemDO_Check and ZefVrl_DropWindow on it.

I do the check after sending, because the client has to have dropped its controls before it is asked about each one. The per-id 'O ' query is better than releasing every attachment of the window blindly, because some objects may survive the drop. Ids too wide for a client without long integers are skipped inside the check. A test should issue 'DO' with a client object attached to the window. It should confirm that only the forgotten objects lose their reference, and that the window's cached properties are gone.